The day's closure (the Z) is made without regard for tickets still open on this till. A sale that is paid but never terminated, for example when the closing offer was answered Non, is left out of the Z, so the drawer holds more than the report says. Before the Z, the closure should name this till's open tickets with their total and what remains due. It should offer to terminate the paid ones and count them. Otherwise it should make no Z unless the operator asks to close without them, and then list them on the report. Other tills' tickets are left alone.

Today clotureDuJour_Click asks for confirmation and goes straight to clotures::clotureDuJour with the till's number. Nothing looks at the tickets this till still has open. A sale that was paid, but whose terminating offer was declined, stays unclosed and unsigned. The Z then counts fewer tickets and less card money than the drawer holds, and the report gives no hint of it. That is the gap to close.

The fix belongs in the tab, before the call to clotureDuJour. The choice is the operator's, and the dialogues and the till's next-ticket hook live on the tab's side. Pushing it down into clotures::clotureDuJour would mix questions into the bookkeeping. So I put a step, reglerTicketsOuverts(caisse), in front of the closure. It returns nothing when the closure must not go ahead, or the lines the report should append when it does. The lines are empty when nothing is left open, and otherwise they are a "Tickets restés ouverts, hors de cette clôture :" heading with one line per ticket.

A paid ticket is offered for termination as it stands, with Oui as the default. If the operator accepts, it is terminated and signed before the Z is computed. It then counts in the Z's ticket count, total and payment lines. The till must also move on to its next ticket, so setApresTicketsTermines has to fire once, before any closure exists. A ticket still owing money, or a paid one the operator declines to terminate, leads to a question ending "Faire la clôture sans eux ?" with Non as the default. Non means no Z and nothing printed. Oui means a Z without them, whose report names them. Tickets open on another till are that till's closure's business and are not mentioned at all. Each ticket is described as "Ticket n° N : total X, reste dû Y", with " (payé)" added in the question when nothing remains.

In the tests I need a way to leave a ticket open on a given till. I will add laisserOuvert to the Boutique fixture. It opens a ticket on caisse, sells the given codes, and pays by card only when an amount is given, so it takes a std::optional<double> and needs <optional>. It returns the ticket number. The data-driven test uses std::optional<double> and QList<Dialogues::Reponse> as QTest columns. Whether those types need a metatype declaration still needs a look when building.

For the paid-and-terminated case, the test must pin down several things. There are three dialogue boxes. The second one names the ticket as paid, with zero due, offers Oui/Non, and defaults to Oui. The hook runs once while CLOTURES is still empty. The ticket ends with TicketClos 1 and a non-null Signature, and the Z reads 3 tickets for 186.1. The report's card line reads 110 € and says nothing about tickets left open.

For the left-open cases, the test covers several rows: paid but declined, unpaid, partly paid at 20 €, and paid on till 2. In each row it checks the number of boxes, that the hook never runs, and that the ticket stays unclosed. It checks whether a Z exists and, when none does, that nothing was printed. When a Z is made, it counts 2 tickets. On till 1, the question before the final box names the ticket with 55 minus the paid amount still due, and it defaults to Non. The report carries the heading and the same ticket line. On till 2, the report carries no such mention.